Several classes, including TShapeManager, expose public accessors that exist only so tests can look inside them. Examples are TShapeManager::EdgeRuns together with its TEdgeRun struct, and similar getters on other classes. These members widen each public interface and can lead production code to depend on internals. Tests should still be able to inspect this state, but the public API should carry only what real callers need.

Right now TShapeManager publicly declares EdgeRuns(), which walks Points and PointFlags through WalkRuns and turns each IndexedRun into a TEdgeRun of Y, X0 and X1. TEdgeRun itself sits in the header next to TShapeRecord. As far as I can tell only tests use either one, and the same pattern repeats across other classes: ShadowSize, LineShape, ShapeClipboard, PreviewRatio, ExifValue, KeptDelays and others. I don't want to make these members protected and subclass them in tests, because several of the classes are final or are dialogs, and friending each test fixture by name would tie the headers to test code. A single template, TestAccess<T>, declared in a core header and befriended once per class, lets each test specialize it to reach private state.

So I add the include and the friend declaration, then delete EdgeRuns and TEdgeRun from the header and the definition from the source file. Any test that calls EdgeRuns needs to be rewritten to build its runs through a TestAccess specialization using WalkRuns. It should check the same run contents as before. It should also check that the walk stops at the first point that breaks the left-then-right flag pairing on one row. Production callers of the removed members still need a search to confirm there are none.